The patch maker window and the code around it still use opaque legacy names: classes such as QrvBut, OLEDClass, GroupPrgClass, PM_lock_Class and Single_Class, and members such as GroupPrgA, VOLX_L, TimerSend, Stat_Caption and Event_Activate. Headers like ZZZZZ_programs or Declaration_Module say nothing about what they hold. This makes the code and its tests hard to read, review and extend. Rename these to descriptive names across the code. The patch maker must behave exactly as it does now, and its tests must keep checking the same behaviour under the new names.

Today the patch maker test fills the bank image with generated programs. It pushes an edit program through ZZZZZ::Send_Edit_Program, opens the window with PatchMaker::ShowMe and drives it through fields like GroupPrgA, VOLX/BPMX/ARPX/SEQX, their _L locks, TimerSend and Stat_Caption. Programs are P2_program objects with SetByte, Byte, Data, Name, Cat and OK. Parameter entries come from ParV and expose xValue, NRPN and Group. None of these names tells a reader what the thing is. A reader of a test like ClosedLocksPutTheirValuesBackAfterTheDump has to decode VOLX_L->setON before the intent of the test is clear.

The window's header and source are being renamed along with the shared types. The row pickers become SourceSlotPicker, the locks become LockToggle, the value controls become SingleParameterControl and the display becomes DeviceDisplay. The program type becomes Program with setByteAt/byteAt/record/nameBytes/category. The parameter entry becomes ParameterEntry with shownValue, and its description gets nrpnNumber and groupCode. Declaration_Module splits into SessionAccess and InitialProgram, and ZZZZZ_programs becomes ProgramTransfer. After that, this test no longer compiles against the old identifiers or includes, so it has to move with the rest.

I am doing a straight rename rather than adding aliases or typedefs that keep the old spellings alive. Aliases would let the test compile untouched, but both vocabularies would then live on side by side and the cryptic names would never actually leave. The test is also the best example of how the window is meant to be driven, so it should read in the new terms. Nothing about behaviour changes. Every call maps one to one: SelectItem becomes selectSlot, get_BankProg becomes slotText, Event_MouseDown becomes pressAt, Event_MouseWheel becomes turnWheel, Par_SetValue becomes showValue, InitializeMe becomes describe, ButF[i]->Clicked becomes commandButtons[i]->click, and LIB_SIZE becomes count.

The edge cases are about keeping what the test compares exactly as it is. The status strings keep their current wording and spacing, including "Replace with Voice  form:", the double spaces and "paramers". The slot text "U1 P1" stays. The button captions stay "CLOSE", "WRITE" and "ADD TO LIBRARY". SendDelayMs stays 200 in the header. The Volume/Tempo/Arp/Seq offsets the test uses are left alone. RowCount becomes rowCount, so the row table in the source has to follow. The group title helper moves from Vir2Module::GrpName to ParameterMap::groupTitle and is used the same way in the expected strings. The settings map Pref_Control becomes preferences, and the test writes WheelStep through it and resets it to 0 afterwards.

Beyond the window's header and source, other tests include the old header paths, such as QrvBut.h, QrvVirCont.h and MIDI_OSX_Module.h, and need the same include updates. The rename-edit command moves from ModPop to ProgramCommands. Anything else still referring to the old names needs a look before the build is clean.

The test should pin down the same facts as before. A fresh window shows the edit buffer and sends nothing. Closed locks restore their values after the dump, and the instrument and edit buffer agree. A group row copies only bytes whose groupCode matches. The voice row sets every picker but keeps the edit name and category. An unusable source copies nothing and does not start the timer. The hover texts stay as they are. The arpeggiator and sequencer switches follow each other. Value controls send NRPNs, but a name-character control does not. The buttons still close, write and file under the edit buffer's own category.